When an expression adds a large quadratic store into a target that its caller will drop if the addition fails, the merged rows are still built aside and swapped in only at the end. All the replaced rows are then freed together after the last interrupt poll. With a million rows, that freeing is a stretch of a few hundredths of a second that Ctrl-C cannot break into. Such a sum should answer an interrupt throughout, including while old rows are released, and it should still give exactly the sum that adding the entries one by one gives.

Today `Expression::add_assign` handles a large quadratic merge in one way. The large case is `entries >= kAsideEntries` and `8 * entries >= quadratic->stored()`. `merged_rows` walks `other.adj`, merges each touched row with the target's row into a fresh `Neighborhood`, and collects them in a vector. Later `swap_in` exchanges them with the stored rows. That suits the logged path: a stop leaves the target untouched, so there is nothing to undo. The cost comes after the last poll. Every replaced row is freed at once when the aside vector goes away, and nothing polls in between.

For `OnFailure::Drop` that caution buys nothing. The header comment on `add_assign` already says Drop logs nothing because its caller drops the target on failure. A half-merged target is therefore acceptable there. I want each merged row to go straight into the target as soon as it is made, so that the old row is freed at that moment, between polls, rather than in one batch at the end.

I don't want two copies of the row-merging loop. I'll turn it into `merge_rows`, a template that takes a `take(idx, merged)` callback, is called in row order, and returns a `Status`. `merged_rows` becomes a thin wrapper whose callback pushes a `TwoVarTerm` into the vector, so the aside path behaves as before. The Drop path passes a callback that does `std::swap(quadratic->adj.find_or_insert(idx).neighborhood, merged)`. The old row ends up in `merged` and dies at the end of that call. `find_or_insert` is needed because `other` can have rows the target lacks. Within `merge_rows`, the target's row for `row.idx` is looked up anew for each row of `other`, and `take` runs only after that row is finished. So changing or inserting the target's row between rows should not disturb the merge. I'll document that `take` may change the row of `idx` or create it. Each index appears once in `other.adj`, so no row is merged twice.

Aliasing is the edge case. When `&other == this`, the loop would iterate `other.adj` while swapping into and possibly inserting into the same table. It would then read rows it has already replaced. I'll keep the aside path for self-addition by requiring `&other != this`. The smaller-merge branch, which sets aside only the long rows that meet long stored rows, stays as it is. `merge_quadratic` is still cleared afterwards. On the Drop path the aside vector stays empty, so the later swap probably has nothing to do, though I should confirm `swap_in` copes with an empty vector. The comment above `add_assign` should say that Drop puts a large merge's rows in place as they are made.

A related stall exists in copying. Cloning a target checks only its entry count before copying the quadratic store whole, and a store with many one-entry rows is one allocation per row with no poll. That belongs to the copy code and gets its own row-count limit there, with its own test. This change does not depend on it.

For tests, `expect_sum_made_aside` should also run the Drop path from a saved start copy of the target. It should stop at every poll, check that there is more than one poll, and check that the completed result equals the expected one-by-one sum. No "target unchanged" check belongs on that path, since a stopped Drop target is discarded. Running it through the existing cases covers new rows, rows extended in place, and long rows.